The fuzz harness drives the expression engine through its process-wide globals. It installs the error presenter and notice sink with global setters, reads the parameter count and entries through the old X-prefixed accessors, and defines its sample parameters with XPARAMNEW. The engine is now meant to be an explicit state object that callers pass around, so that tests can hold independent engines. The fuzz helpers should work on an engine of their own and build against the new engine-taking API. Their behaviour should stay the same: the fast-path and slow-path comparison, the defined parameters, and the table description.

Right now installFuzzSeams calls setExpressionErrorPresenter and setNoticeSink, which set global seams. checkFastPathAgrees asks XPARAMCOUNT for the limit and writes engineState().searchLimit. It then runs PXNPREP with only the text and PXNDECODE with only the output value, and compares the result bit-for-bit against fastEvaluate. Elsewhere these entry points are becoming functions that take an EngineState&: the parameter table code's entry and nameIsAcceptable; fastEvaluate; PXNPREP; PXNDECODE; PXNSOLVE; resetEngine; addParameter. The test fixture already chooses between defaultEngine() and an engine of its own. So the harness has to name an engine.

I'll give the fuzz code a function-local static EngineState reached through one accessor, fuzzEngine(). It is created lazily, and every helper goes through the same accessor, so the seams installed by installFuzzSeams stay on the engine that checkFastPathAgrees and defineFuzzParameters later use. I could have passed defaultEngine() instead. A private engine fits better, because it mirrors EngineInstanceTest and keeps the fuzzer clear of whatever else touches the default one. The seams become plain assignments to engine.presenter and engine.notices, as the fixture does with std::exchange. The harness never restores them, so it doesn't need the previous values.

Each XPARAMNEW(name, expr, comment[, factor]) call becomes addParameter(engine, name, expr, comment, factor, true). I'm assuming the trailing true matches what XPARAMNEW passed, since the fixture's define does the same. The IN entry keeps factorOnly true and the "inch" comment. BAD ("1/0") still goes in; whether it counts as valid comes from the engine, not from the harness.

In describeTable I read engine.params straight for indices 1 through paramCount, using the same index-minus-one mapping the table code's entry() uses. I take name, expression and comment through .str() and the flag from factorOnly. The value is p.value and the ok flag is p.valid, standing in for what XPARAMGET returned. I need to check that XPARAMGET's result was exactly the valid flag and the stored value. If it recomputed or refused something, the described output would change and corpus expectations could shift. The existing comment about failed entries keeping a history-dependent value still holds, so the ok branch stays as it is.

Other fuzz entry points that call installFuzzSeams or these helpers probably still need a look, to make sure none of them still reach the global engine. A useful check: after defineFuzzParameters, describeTable(true) should give the same text as before, with six entries and IN flagged F. checkFastPathAgrees should also still abort only when the fast path reports or on a real mismatch, and never because seams were installed on a different engine from the one being evaluated.